A configuration save replaces several files at once: dacs.cfg, the device files, the change history and the stamp, or the day's snapshot under History. If the process dies partway through, the folder can be left with a mix of old and new files, and nothing repairs it. A loader in this or another process can also read the folder while a save is still renaming files into place. Saves should be all-or-nothing even across a crash. The next load should put back a half-finished save and tell the administrator it did so. Loads should never see a save in progress.

Today LiveSave and SnapshotSave write every file to a flushed temporary file and then rename them into place, dacs.cfg last. Within one run a failure rolls back, but only through FileSetReplacement, and only while the process lives. Load and the server's CServerConfigLoader::Load read the folder without regard to a save in progress. The shared configuration lock in configuration_lock.h gives me a per-folder guard for both cases. It has a load use and a save use, and it takes a callback for the notice it shows when it rolls back a save left unfinished.

In Load I take the lock with ConfigurationUse::kLoad before anything is cleared, and I pass a ShowLine helper that hands the line to platform::ShowPrompt. The server loader passes its log writer instead. LiveSave takes the lock with kSave on folder_, right after creating the folder chain and before the first batch reads dacs.cfg. SnapshotSave takes it on the snapshot folder. The header comments for Load and Save have to say this: Load now shows that one notice, and Save holds even when the process dies.

The second piece comes from ProfileBatch. A batch now holds its path's writer lock from the moment it reads until it is destroyed, and it can no longer be copied. WriteSequence creates one batch per device file and stages it. If those batches die at the end of the loop, their locks are released before the set commits. So WriteSequence gets a container from the caller and keeps them there. I use a std::deque because it grows without moving its elements, and the batch cannot be moved. CommitProfileFiles is gone, so both saves call files.Commit() directly. I still need to check whether the kept unreadable files and the snapshot history, which go through files.Stage, stay clear of the batch locks. I should also confirm that no device file path can equal dacs.cfg, since one thread must never hold two batches of one path.

Tests should cover three things. After a simulated death between renames, the next Load restores the old file set and shows the rollback notice once. A failed device-file staging leaves every file untouched. In-process writers to a device file wait until the commit has finished, not just until staging has.